The `convert` command renders its files one after another, so a large batch leaves most of the machine's cores idle and takes far longer than it needs to. I want it to render several files at once, one per core by default, with a `--jobs N` option to set the number. The output files must come out the same whatever N is, and a bad value should be a usage error.

Today the convert options carry the recipe, postfix, output folder, quiet, strict and compensate-delay settings, and parseConvert walks the arguments and maps each option name onto one of them. Nothing tells the queue how many files to render at once, and the view model keeps a single running job. The view model is gaining a parallel-jobs setting, clamped to kMostParallelJobs, so the CLI needs a way to choose that number. I am adding a `--jobs` branch to parseConvert and a parseJobs helper. It accepts only a whole number from 1 to kMostParallelJobs, and anything else goes through reject, the way parseFormat handles a bad format. That keeps a typo from being clamped away without any warning. The default is defaultJobs: hardware_concurrency clamped to the range 1 to kMostParallelJobs. It can return 0 when the core count is unknown, so the lower clamp matters. I am including app_view_model.h for the constant and adding two lines of usage text that state the outputs do not depend on N.

The run code has to pass o.jobs to setParallelJobs. Its progress bar and JSON records also have to cope with jobs finishing out of queue order, which is why each record gains an index. Tests should check that 0, negative numbers, non-numbers and values above kMostParallelJobs are rejected, that both bounds are accepted, that the default falls within 1 to kMostParallelJobs, and that the rendered outputs are identical for different N.